The ellipsoid fit tests check that the fit comparison picks good fits on partial clouds. Nothing checks what happens on a complete tumble of the size the magnetometer page really keeps, which is about a thousand points with the simulator's noise. I want a test that pins this down. On a full tumble, the fit that gets chosen should add almost nothing to the spread the sensor noise alone gives on the same held-out checking points, and it should stay within half a percent of the field. Without this, a fit that drifts on good data could go unnoticed.

The existing tests cover specific fits recovering centre and shape, the three-in-ten checking split, partial clouds never offering an improper fit, and the choice following the held-out spread. None of them compares the chosen fit's held-out spread against a floor. The floor is the exact calibration's spread on the same checking points, which is the noise alone. The benchmark is gaining that floor beside each chosen fit and a points-per-cloud argument. I want the same guarantee held as a unit test.

The plan is to loop over twenty seeds, 500 up to 520. Each seed gets a random centre within ±0.25 per axis, a turned stretch from clouds::turnedStretch(rng, 0.5, 0.15), and 1000 directions from capDirections with fraction 1.0. I add noise of 0.002 and run MagFitComparison with 2.0. The floor is magnitudeSpread on splitForChecking(cloud).checking with trueBlock(centre, shape), which the file probably already has for the specific-fit tests. I assert that best() is non-negative. I also assert that the chosen heldOutSpreadPercent is below the floor plus 0.03 and at most 0.5. The failure message names the seed, the fit, and both figures, so a failure points straight at the case.

I use 1000 points rather than the benchmark's default of 400 on purpose. With 400 points there are only 120 checking points, and the noise's own spread there can wander past 0.5 % even for the exact calibration. A bare 0.5 % bound would then fail through no fault of the fit. Comparing against the floor as well separates fit error from sampling noise. The 0.03 margin allows for a fit that matches the noise slightly less well than the truth. I leave the other tests as they are.